Searching the order list does not look at an order's status. Someone who types "delvis" or "4, delvis lev" to find partly delivered orders gets nothing back, and the current test even pins that down with a row named "status is not searched". The status column as the register shows it ("4, Delvis levererad") should be searchable like the customer and supplier fields, without regard to case. This lets users find orders by delivery state. The seller and the date should still not match.

Today the order search test feeds orderMatches ten values. Position seven is the status string, "1, Created not printed", and the test expects "printed" not to match. So the data search covers only the customer number and name, the telephone, and the supplier number and name. Status is skipped even though the register shows it next to the other fields. Now that the list can carry delivery statuses such as "4, Delvis levererad", users will want to type part of that text to find such orders.

I want the status to be matched the same way the other text fields are. The term goes through searchTerm and is compared as a substring without regard to case. The whole shown string, number included, should match, not only the word after the comma. That is why "4, delvis lev" should find the order. I am not adding a separate status filter to the search here, because the free-text search is where users already type. The comment in the header on orderMatches needs to list the status alongside the other fields.

In the test I swap the sample status for "4, Delvis levererad" so it looks like a real delivery state, and I note it in the comment that describes the order. The old row becomes two new rows. The first types "DELVIS" in upper case and must match by data but not by number. The second types "4, delvis lev" to pin matching on the text as displayed. The rows saying seller and date are not searched stay, so the status change cannot widen into them.